When a user picks a period whose months hold no figures at all, the dashboard shows every amount as 0. This happens early in a month, or when the imported data stops before the chosen period. Nothing on screen explains why. Users take the zeros for real results, or think the program is broken. When the chosen months have no facts for the table's accounts, the status line should say so, and it should name the last month that does hold figures. If the database holds no figures at all, it should say that instead.

Right now the dashboard computes totals and fills the totals line, but nothing checks whether the zeros come from an empty period or from real activity. The level notice (noLevelNotice) covers the case of a user with no level. Nothing covers months with no data. I want a function beside it, emptyPeriodNotice(database, span), that returns an empty string when the months hold facts and a French sentence otherwise. The dashboard's RefreshData can then call it only when every total in totals.chosen is zero. That keeps the extra queries off the common path. It also needs a guard so the no-level message is not overwritten.

I run two queries against the data table, and both are limited to Schema::accountCodes() through an IN list. Facts of other accounts don't feed the table, so they must not count as "figures". The first query looks inside the span's year and month bounds with LIMIT 1, because I only need to know whether anything exists. If it finds nothing, the second query orders by period_year and then period_month, both descending, with LIMIT 1, to find the latest month. Both queries open a query, read the first row and close it. I factor that into a small helper in an anonymous namespace that returns std::optional of the named columns, so that "no row" stays distinct from an empty value. The month is formatted as yyyy-MM with zero padding, to match how periods read elsewhere. The span's own text() gives the chosen period.

There are edge cases to handle. An entirely empty database gets its own sentence rather than naming a nonexistent month. The span is a single year with a first and last month, so the range check stays simple. A test should set up a database whose facts stop before the chosen month and check that the status line names that last month. It should also check that a month holding facts whose totals happen to net to zero shows no notice, and that an empty base gets the "aucun chiffre" message.